Installing an update can leave the program folder without a usable program. The old executable is first renamed to the backup name and the download is then copied over. A crash, power loss or full disk in between can leave the program's name pointing at nothing, or at a partly written file. The installed bytes are also read again from the download folder rather than being the bytes that passed the check. The program's name should always refer to a whole old or a whole new program. The old one should stay as a backup until the new one has started.

Today installNewProgram renames the running program to the backup path. It then copies the download from "upd" onto the program's name, and falls back to a move if the copy fails. If both fail and the rename had succeeded, it removes whatever is at the program's name and renames the backup back. On success it marks the program executable and deletes the backup at once. While this runs there is a window in which the program's name is missing, and a copy that stops halfway on a full disk leaves a truncated file there. A crash inside the window leaves no program at all, because the rollback runs only as ordinary code. The backup is also gone before anyone knows whether the new version even starts. Finally, the file that is copied is the one on disk, not the bytes downloadSigned checked, so anything that changes that file afterwards ends up installed.

I want the replacement to happen in one step through Files: the checked bytes, the program path, the backup path and a flag that probably asks for the executable bit. Files should write the new content beside the program and swap it in. Any failure should surface as IoFailure, which I turn into the existing Failure message saying the program was left as it was. I could instead keep the rename/copy sequence and add more rollback, but no rollback covers a crash in the middle. That is why the swap has to be a single operation underneath. For this, downloadSigned has to return the bytes it verified. It also gains a role and a version to check them against, so replaceProgram now takes the server's version and passes UpdateRole::Program. Its callers need to supply that version. The module installer moves to the same replacement call.

The comment promises that the new program's start-up removes the backup. I still need to check that the start-up path really does this, because this function no longer deletes it. The download left in "upd" also stays behind. The old comment said the next update check deletes it, and that is worth confirming. Every Files implementation, including test fakes, probably needs the new operation.

Tests should pin down several things. A failing replace must leave the program untouched and raise the Failure text. A successful replace must put exactly the returned bytes at the program's name, with the backup path passed through. The install must no longer rename, copy or move the download. After an interrupted replace, the program's name must still read as either the whole old file or the whole new one.